Several web test suites each build their own rig and their own small page. The engine tests write a page with an editable field, a link and a mapped resource script, and set and reset the spelling language themselves. The window tests write another page with a multi-file input and a child page, and carry their own dialog helpers. This duplication is slow to start, drifts between suites, and makes each page's expectations differ. The engine tests should run on the one shared client page that other suites use, with the same expected loaded title and with links served by the test server.

Today WebEngine derives from WebRig and has its own SetUpTestSuite. That function stores "en_US" under spelling::kLanguagesKey in UserDefaults and calls startRig with a private index.html. The page has a spellchecked textarea, an anchor with id "link" pointing at an outside site, and a script that sets the title to "loaded mapped object" when the /webmail/resource/ mapping and the MacGap bridge both work. TearDownTestSuite undoes the spelling key. PageWindows does the same thing with a different page: it has a file input, a config.json enabling DesktopCommand, a child page, and dialog helpers of its own.

The shared ClientWindow fixture is meant to serve one page for all of these cases. I move WebEngine onto it and drop the local rig setup, the page text, and the spelling setup and teardown. The UserDefaults and SpellChecking includes go with them. This assumes ClientWindow sets the spelling language and maps the resource script. I need to check that before relying on it, because the sandbox test and the context-menu spelling test depend on both. Keeping a per-suite override on top of the shared page would bring the drift back, so the suite takes the shared page as it is.

Three expectations change to follow the shared page. The loaded title becomes kLoaded rather than the literal string, so a change to the shared page does not silently break this suite. The link the context menu acts on is now the element with id "target". The URL the workspace should receive is the test server's "/new" path, built with server->url("localhost", "/new"), not a fixed external host. A server-relative URL is the better choice because nothing leaves the machine and the host matches what the server actually serves.

The rest of the Open Link check stays as it is. No child window controller appears, and the web view's URI is still webclient::fileURL("public/index.html"). That second check means the shared page must still be loaded as public/index.html. The target link must also open a new window, the way the old target="_blank" anchor did. Otherwise the workspace handoff would not happen and the test would wait out its 30-tick timeout. The focus-based context-menu helper also needs an element that actually takes focus under the id "target".

In the other suite, PageWindows moves to ClientWindow in the same way, and its SetUp just opens kLoaded. Its page, its DesktopCommand include and its dialog helpers go, presumably because the shared fixture provides them. The tests themselves should keep pinning the same behaviour as before. The sandboxed web process answers with the mapped resource and local storage. Editing and spelling entries survive the context-menu filter. Open Link hands the server URL to the workspace without creating an application window or navigating the main view.